Several test suites record rows by calling the recording store's own row-writing method directly, each with its own long argument list. The store is being reworked to watch its database files for changes instead of checking them on every call, and its recording interface is likely to shift with it. Test rows should be written through one shared test path, so a change to how the store records does not mean editing every test again.

In this test file, rows are written in two places by calling `store.recordRow` directly. One writes `PvData` rows for each second, with quality and the UTC offset, plus an `LpvWdjl` row every tenth second. The other writes half the rows for this PC's store. The marks, chart and store tests do the same. The store now watches its files through `m_files` instead of comparing file identity and shared-memory state on each call. Its recording path probably changes too, so every direct call is a place that breaks. I want all of them to go through one free helper, declared in `recordingfixture.h` next to the existing `RecordingFixture`, that takes the store as its first argument and keeps the same remaining arguments, including the optional quality and offset. Then the call sites change only in form, and any later change to the store's method is absorbed in one place.

I can't simply keep the member calls, because that leaves each suite coupled to the store's exact signature. A fixture object would not fit either, since these tests build their own `RecordingStore` over chosen paths. In this file I only add the include and rewrite the calls. The arguments stay exactly as they are: `i + 1`, `i / 10 + 1`, `valuesFor(i + 1000)`, and the quality and offset where they were given. The helper must still return false when the store is not open, as the store test's closed-store case expects, so the existing `QVERIFY` checks keep meaning the same thing. I should still look at whether the helper's defaults match the ones the store's method uses.